The data grid gives tests and other callers no way to ask how many rows it lists, counting those scrolled off screen. Tests for large tables and filtering need to check that count directly, not infer it from the scroll bar range. It should be public and read-only.

Right now DataGrid has a private recordCount() that returns the record set's recordCount() when rs_ is set and open, and 0 otherwise. showFrom uses it to clamp the top row against recordCount minus rowsShown, and moveCursor uses it to bail out when the count is zero. Tests can only see bar->maximum() and the model's rowCount(), so a wrong count and a wrong scroll range look alike. I'll make the count public. I'm renaming it instead of just moving recordCount() into the public section, because a public DataGrid::recordCount() sitting next to RecordSet::recordCount() invites confusion. The grid's count is only what it lists, and it must be 0 when no record set is open. listedRows() says that, and a header comment will say it includes rows off screen. The callers inside the grid get renamed, and the behaviour stays the same.

Tests should check listedRows() against kRows for the full large table. After filtering on "zoe", it should match the record set's reduced count, zoes. That count also has to agree with the scroll bar maximum plus the number of rows shown.